When the month's payroll run cannot store one employee's payslip, the clerk gets the database's own error box, sometimes while that employee's transaction still holds the rows. Otherwise the message is a bare "No se pudo grabar la liquidación del empleado N." with only an employee number. When a queued store fails as its batch settles, the employee is counted as unsaved, but the program itself says nothing.

Every such failure should be told once, in the program's words. The message should name the month and the employee, say the stored result for that month is unchanged, and give the cause. A failure that should stop the run still stops it.

Today `CalcYGrabaLiq` opens a plain `DbTransaction` and calls `GrabaResumen` with `deLaLlamada` set. In that mode `GrabaResumen` leaves the failed statement's message to the database, so the database's box can come up before `CalcYGrabaLiq` returns false and its transaction rolls back on scope exit. In `CorreMes`, a `QsrError` that is not terminal ends in `InformaError` with only `liq.idEmpl` as a number. The `settle` lambda, on a failed `SettleBatch`, pushes the employee onto `r.sinGrabar` and returns `!terminal(...)`. It raises no message of the program's own, and nothing stops the database's box from showing.

The root problem is who owns the message. Inside a run, the caller knows the context: the month, that this is one employee among many, and that the earlier stored result survives. The store does not know this. So I am giving `CalcYGrabaLiq` an optional `aviso` out-parameter and passing a matching one to `GrabaResumen`. On the `GrabaResumen` side, a caller that asks for the message also gets the database's box silenced, even with `deLaLlamada`. Inside `CalcYGrabaLiq`, the transaction becomes an `std::optional` so I can `reset()` it, taking it back before the message is handed up or told. No message appears while rows are held. When the caller passes no `aviso`, `CalcYGrabaLiq` tells a non-empty message itself.

Each failure path of the `CalcYGrabaLiq` call in `CorreMes` fills the same local `noGrabada`. A refused store fills it through `aviso`. A thrown `QsrError` builds it with the new shared `MensajeLiqNoGrabada`, using `FraseFalla(e.Number(), e.what())` and `enCorrida` true, so the text says the month's stored data "quedó como estaba". The employee's name comes from `liq.Nombre`, or `NombreEmpleado` when that is empty. That lookup can itself throw a `QsrError`, because the database may be what is failing, so I fall back to "empleado N" rather than let the catch block throw. The message is told only after the terminal check. A terminal failure still goes through `detienePorLaBase` and returns, with no per-employee warning on top.

For the batch path, `EnCamino` now carries the employee's name. The `settle` lambda installs a `GuardadoQueAvisa`, so a failed `SettleBatch` shows no database box. It keeps the current early exit for a terminal error. Otherwise it tells `MensajeLiqNoGrabada` with the silenced phrase when one was caught, and an empty cause when not. `liq.Nombre` may be empty for a current-month payslip, since the name is only filled in when `pasado`. `MensajeLiqNoGrabada` already drops the "de <nombre>" part in that case, so nothing odd appears.

The same message helper is used on the single-payslip path, where `FillLiquidacion` passes an `aviso` and the grid window tells it, so the wording stays consistent across both. I am not reworking `SettleBatch` or the terminal classification. `r.grabadas` and `r.sinGrabar` keep their current meaning.

Tests should pin down the following. A refused store within a run gives exactly one warning that names the month and the employee, with no database box, and the transaction is rolled back before the warning. A non-terminal `SettleBatch` failure gives one warning carrying the caught phrase, lists the employee in `sinGrabar`, and lets the run go on. A terminal error at either point stops the run with no per-employee warning. A thrown store error whose name lookup also fails falls back to "empleado N". A direct call to `CalcYGrabaLiq` without `aviso` still tells the failure itself.